Opening a network stream can hang with no way out. When an http or ftp server accepts the connection but never answers, the open call blocks inside the connect, and calling Abort from another thread does nothing. Abort only reaches a source after it is fully open and installed. Users who stop playback or pick another track while a slow server stalls the open are stuck waiting. An abort from another thread should also end an open that is still connecting.

Right now Open calls Close, then OpenUrlSource, which creates the UrlSource and starts the transfer in one step. Only after SeekTo does it take sourceMutex_ and store the source in source_. Abort locks the same mutex and calls Abort on source_, so during the connect it finds nothing, or the old source, and the wait carries on. The cause is that source_ is published after the connect has happened. I will split creation from connecting. MakeUrlSource builds an unconnected UrlSource, and a virtual Connect on ByteSource does the blocking part. File sources keep the default Connect, which returns true. CInputStream then publishes the source under the mutex before it calls Connect, so Abort can reach it.

That leaves a race: an Abort that arrives before publishing would be lost. An aborted_ flag, set by Abort and checked when publishing under the mutex, makes a later open fail at once. Close clears the flag, so it has to be separate from a Release that only drops the source. Otherwise Open's own cleanup would wipe out a pending abort. Every failure path, including the rewind failure for files, must Release so the published source does not linger. OpenSource also lets callers pass in a source built elsewhere. Tests should check three things: Abort during a stalled Connect ends the open with EngineError; Abort before Open makes it fail; and Close restores normal opening.